Implicit curves whose value touches zero without changing sign draw nothing today. Examples are (x−y)²=0, 0=|x−y|, sqrt(x−y)=0 and −(x−y)⁴=0, and the user expects each of them to show the line x=y. Curves are traced only where the implicit value changes sign, so these equations appear empty. They should draw the line, while equations with a non-zero side or an odd power keep behaving as they do now.

PlaneFormula::fromItem copies each relation's two sides into relations_ unchanged, and implicitValue probably evaluates lhs minus rhs. The tracer looks for sign changes. For (x−y)², |x−y|, √(x−y) or −(x−y)⁴, that value is zero on x=y but has the same sign on both sides of the line, so no curve is found. I could make the tracer smarter about touching zeros, but that is fragile numerically. It is simpler to rewrite the relation when one side is a literal zero. In that case I reduce the other side to the part that actually changes sign. Each step I strip must be zero exactly where its operand is zero: parentheses, Abs, Mus (probably unary minus), Sqrt, the second operand of Ext (probably an nth root), and Cub (probably a power) only when its exponent is a positive even number.

Odd powers keep their sign change, so they stay as they are. I only apply this to KindImplicit and to the first relation, and only when a side parses completely as a numeric 0. A side like x²+y²=0 is left alone, because its top node is a sum. Tests should check four things. For each example, the values at (1,0) and (0,1) have opposite signs and the value at (0.5,0.5) is zero. (x−y)²=1 still gives 8 at (3,0). (x−y)³=0 gives 27 at (3,0). x²+y²=0 gives 1 at (0,−1).